When inserting a road arrow, a double click on the road's second point gives the same point twice. The road then has no direction, yet the arrow and its description are still turned by that zero-length segment. Leaders and description lines already ask again when a pick repeats the one before it. The second road point should behave the same way: keep asking until the pick is a real distance from the first in plan, and stop if the user cancels. A double click should never produce an arrow turned the wrong way.

Today this file has a private helper, askNextPoint, in an anonymous namespace. It calls GetPointById with IDS_PROMPT_NEXT_POINT and keeps looping while the result is RTNORM and the plan distance to the last point is at most kRepeatedPick. That constant sits in the drawing header, defined from kJoinTolerance, which is why that header includes geometry/Tolerances.h. DrawLeader and DrawDescriptionLine use the helper, but the arrow placement asks for the road's second point with a plain GetPointById and gets no such guard.

I could copy the loop into the arrow code or make askNextPoint public, but both are poor fits. A copy duplicates the tolerance logic. The existing helper also hard-codes its prompt, and the arrow needs IDS_PROMPT_ROAD_SECOND_POINT. So I'll add GetNextPointById next to GetPointById, taking a prompt id, and move kRepeatedPick along with it so the threshold lives with the prompting code. The drawing header then loses the constant and its Tolerances include, though its comment on DrawLeader can still name kRepeatedPick. Anything else that used kRepeatedPick through that header needs a look to confirm it still sees the constant.

One subtlety is that the loops call the helper with the same variable as both output and last point. The old code passed a copy, ZcGePoint3d(next), for exactly that reason. The new function must take the last point by value or copy it before writing, or the distance check would compare a pick against itself. Cancel or any other non-RTNORM result must still come straight back so that DrawLeader and DrawDescriptionLine end cleanly. The check stays in plan, so a difference only in z still counts as a repeat.

For tests, the arrow road suite should gain a case that picks "10,0", then "10,0" again, then "0,0". It should show that the repeated pick is passed over and the road runs from 10,0 towards 0,0, an angle of M_PI. The leader and description-line behaviour should stay unchanged.